The notebook page and its child widgets expose members with cryptic, position-based names such as tp_1, tp_2, tab_1, cb_2, pb_1, sle_1, cb_find, il_id and of_locate. Tests and other code that reach into the notebook read like a puzzle: nothing says which is the editor, which is the delete button, or what the id field holds. We want these members to have names that say what they are, so the notebook code and the tests that drive it are readable and easier to maintain. Behaviour must not change, and the existing tests must still pass.

Today the tests reach straight into the notebook page's internals through names that encode widget kind and position rather than purpose. The reader test writes a title into uo_note->tp_1, clicks tp_1->pb_1 and then asks tp_1->reader() for the reader widget. The locked-delete test calls of_locate with a folder and a title, reads il_id, clicks cb_2, queries the accessible interface of cb_2, and later compares tp_1->sle_1's text. The index test picks tp_2 as the NoteFind tab, switches tab_1 to it, and clicks cb_find. To read any of these I have to remember that tp_1 is the editor tab, pb_1 opens the reader, cb_2 deletes, and sle_1 is the title line.

The need is purely about naming. The prefixes look like a Hungarian-style scheme (tp for a tab page, cb for a command button, sle for a single-line edit, il for a long, of for a function) plus an ordinal, and the ordinal carries no meaning. I plan to rename each member after its role: the editor tab, its reader button and title edit, the find tab, the tab widget holding both, the find button, the delete button, the current note id, and the locate helper. The uo_note member on the main window stays as it is here; that is a separate decision and renaming it would widen the change without much gain.

I considered leaving the old members and adding accessors with better names, or keeping aliases for a transition. That would leave two names for every widget and invite new code to keep using the cryptic ones. Since these members are only used inside the project, a straight rename is simpler, and the compiler will flag every remaining use. Another option would be to have the tests find widgets by objectName, but that trades compile-time checks for strings and changes how the tests work, which is not the goal.

What else changes: the notebook page class and its editor and find classes need the members renamed in their declarations and every use in their implementations, including signal connections. If any of these widgets have objectName values, accessible names or stylesheet selectors derived from the old identifiers, those probably need a look, since the tests here do go through QAccessible for the delete button; the rename must not alter what the accessible action does. Other callers in the main window or elsewhere still need to be checked, though the build should catch them.

Edge cases are few because behaviour is meant to be identical. The locate helper still returns a boolean the tests assert on, the id stays a long compared against the value captured earlier, and indexDialogDelayMs on the find tab is untouched. I need to make sure reader() keeps its name and that the reader still gets the main window's geometry, because the test compares them.

For testing, the existing tests are the check: the reader test should still see a visible reader matching the window geometry; the locked-delete test should still see exactly one "N01" prompt while locked, no deletion, the accessible press showing nothing new, the same id and title after unlock, and then the "N01", "N01", "N02" sequence ending in deletion; the index test should still observe the dialog without locking and end with a search index and an arm count of 2. Only identifiers in the tests move, so any failure points at a missed rename rather than a behaviour change.